The Excel export of the records table needs pinned-down behaviour. After reading stored records, pressing the Excel button should write the table to the workbook named in the save dialog, adding the .xlsx suffix when the name lacks one. It should then ask whether to open the file now, and on Yes hand it to the desktop. When the chosen folder does not exist, the user should get an error that names the path that could not be written, with no file created and nothing opened. Without this, a failed export can go unnoticed.

The fixture already opens the window, attaches a simulated sensor through a pty device, and records message boxes with DialogRecorder. It can read stored records and check the table through tableTimes(). Nothing yet drives the Excel button. That button raises a modal file dialog and, on success, probably calls QDesktopServices to open the result. Both block or leave the test process, so I need a way to answer the dialog and catch the open request without a real desktop.

For the dialog I poll with a QTimer every 10 ms. When QApplication::activeModalWidget() is a QFileDialog, I select a file inside a QTemporaryDir and invoke accept with a queued connection, so accept runs after the timer handler returns. This only works if the dialog is a Qt widget rather than a native one, and the export code still needs a look to confirm that. For the open request, QDesktopServices::setUrlHandler("file", this, "open") sends file URLs to a slot. That slot must be a real slot, so the class gets a public open(const QUrl&) that stores the URL in openedUrl. init() clears openedUrl so rows stay independent, and I unset the handler right after the click so it does not leak into other tests.

The data-driven test has two rows. In the first, the plain name "records" must become records.xlsx. The success question must follow the "数据读取完成!" box, and answering Yes must open exactly that file's URL. In the second, the target is a missing subfolder. The error box must carry the full path, with the temp directory replaced by DIR so the expectation is stable. No URL may be opened and no file may exist. The last check compares QFile::exists against whether an open was expected, which covers both rows.

On the production side, the export code probably needs to append the suffix, check whether the write succeeded instead of assuming it did, report the failing path, and ask before opening. The exact box titles, texts and numeric fields in the expected strings have to match what the window emits, and DialogRecorder's Yes answer drives the open branch. The test file will also need includes for QTemporaryDir, QTimer, QFileDialog and QDesktopServices if they are not already present.